When the serial port is set to find its own line speed, the window gives no sign that a speed hunt is underway. It looks the same as an ordinary open port waiting for data. The placeholder should say that the speed of the port is being found, and which speed is being listened at. The tests should cover this state alongside the others.

The state test walks through a table of StateCase entries. Each entry applies an action to the window, then waits until the text box is empty and its placeholder equals an expected string exactly. After that it checks whether go and stop are enabled. No entry sets the port to LineSpeed::Automatic() before clicking go, so the speed-hunting state is untested. The window needs to announce "Finding the speed of <path>: listening at …" in that state. The trailing part names the speed currently being tried, and that speed changes as the hunt moves on. An exact match cannot pin it down reliably.

I'm adding a "finding the speed" case: set MSComm1's line speed to automatic, click go, and expect go disabled and stop enabled, the same as a plain open port. The comparison becomes a prefix match with startsWith. Every existing expected string is still a full string, so it remains a valid prefix and those cases stay strict in practice. Comparing against a known speed list would need the hunt order, which is better left to the form. The comment on placeholder records that a hunt's text continues past the prefix. The form code that produces this placeholder still has to be written.